Several UI end-to-end test files each define their own copy of the same event-pumping "wait until a condition holds or time out" helper. Some also carry their own openpyxl workbook-dump routine. These copies should be shared, so there is one definition to maintain and the tests stay consistent.

The past-exam end-to-end test file defines `wait_until` in an anonymous namespace. It starts a `QElapsedTimer`, pumps `QCoreApplication::processEvents` and sleeps briefly with `QThread::msleep` until the predicate is true or the timeout passes, 8000 ms by default. A sibling test file has an identical copy. That sibling also embeds an inline Python script that dumps a sheet through openpyxl. I plan to move the wait helper into a shared UI test-support header, `support_ui/login_fixture_helpers.h`, and include it here. Making it a test-only header is simpler than each file keeping a private copy that can drift.

Once the local definition is gone, this file no longer needs `<QElapsedTimer>` or `<QThread>` directly, so those includes go. `<QCoreApplication>` stays. I need to confirm that the shared helper has the same signature and default timeout. Otherwise the existing calls to `wait_until` might resolve differently or time out sooner. I also need to check for any ambiguity with another `wait_until` still defined locally elsewhere. The existing tests passing unchanged is the check that the behaviour was preserved.